The simulated world can only hold other processes whose image paths fit the ANSI code page, and it offers only the A forms of QueryFullProcessImageName and GetModuleFileNameEx. Code under test that calls the W forms finds nothing to call. There is also no way to check how a path with characters outside the code page looks through each API. Processes should accept any UTF-16 image path. The W forms should return it unchanged, counted in UTF-16 units. The A forms and Tool Help should return the best-fit ANSI look-alike that Windows itself produces.

Today a process's imagePath is a std::string, and World::AddProcess takes a std::string. Everything built from it is narrow: Tool Help entries, the DOS and native paths from SimQueryFullProcessImageNameA, and module paths in SimGetModuleFileNameExA. A name like one with Hangul or an accented letter can't be stored at all. So the A functions can't show the lossy conversion real Windows applies, and there is no W form to show the lossless path.

I'll keep the path in UTF-16 inside the process record and convert only where a function hands out ANSI. That means calling WideToAnsi in the A functions and in EntryFor, whose szExeFile can only hold ANSI. Storing the path narrow and widening for W calls is the other option, but the characters would already be lost. AddProcess will take a Text and read its Wide() form, so existing narrow callers should keep working. BaseNameOf and NativePathOf move to std::u16string. I still need to check that ProcessObj::imagePath, State().systemDirectory, ResolvePath and MakeDirectories all accept UTF-16 strings; concatenating with u"\\" assumes they do.

The A and W variants differ only in the final copy, so I'll pull their shared validation into helpers. ImagePathFor takes over the rights check, the null-size and stray-flag check (ERROR_INVALID_PARAMETER), and the ended-process check (ERROR_ACCESS_DENIED), then picks the DOS or native path. ModulePathOf keeps the existing lookup: the main image for a null handle, otherwise the matching system module under the system directory. It sets ERROR_INVALID_HANDLE when nothing matches. Each W function gets its own FaultHere name so a fault test can tell the twins apart. Both go into kRunTimeExports under kernel32.dll and psapi.dll, because callers reach them through GetProcAddress.

Sizes need care. For the A form of QueryFullProcessImageName, the room check has to use the converted string's byte count, not the UTF-16 length. The W form counts units. Both require space for the terminator and report the length without it. GetModuleFileNameEx cuts at nSize - 1 and terminates; for the A form I'll convert first and then cut in bytes. I'm assuming a single-byte code page here, and a double-byte one could split a character, which deserves a later look. The nSize == 0 and null-buffer errors still come after the module lookup, as they do now.

Non-ASCII first characters are a trap. NativePathOf calls toupper on path[0] through an unsigned char cast, so a char16_t above 0x7F would be truncated into a bogus drive letter. I'll return the path unchanged when path[0] > 0x7F. AddProcess treats the path as absolute only when the first unit is below 0x80, and computes the drive letter only then. Any other path still gets a process, just no file on disk.

The test should use an image whose folder has letters with best-fit look-alikes and whose name starts with a character that has none. It should check these points:
- The W query fails with ERROR_INSUFFICIENT_BUFFER at exactly the unit count and succeeds one unit larger, returning the path unchanged.
- The native W form gets the volume prefix.
- The A form needs the look-alike's byte length plus one and returns "C:\Apps\resume\?e.exe".
- GetModuleFileNameExW returns the full path, and with a buffer of 4 it returns 3 and "C:\".
- The Tool Help names show "?e.exe".
- Each W function fails under a fault as its A twin does.